When someone asks a generator for an export or a batch with a bad format or dpi, the message lists only SVG, DXF, PNG and JPG. The export path is gaining PDF and LightBurn output, so the message should name those too. Otherwise users are never told that those choices exist.

Today the generator_export and generator_batch commands both call export_request_arg. When it returns nothing, they answer invalid("Choose SVG, DXF, PNG or JPG, at 72, 150, 300 or 600 dpi."). export_drawing is learning to write PDF, a page per sheet, and LightBurn projects alongside DXF, and is_vector_format's comment now counts them as vector formats. So this hint falls behind what the request parser accepts. I only need to change the string in both places and keep the dpi list as it is. The hingebox_export command in the record commands carries the same sentence, so I change it there too and keep all three identical. A shared constant could prevent this drift, but the sentence lives in three places with different error wrappers, and editing the text is the smallest step.

I should check that export_request_arg really accepts "pdf" and "lbrn2" before the message names them. A test could pin the invalid message text for a bad format. The export paths are already covered by the preset PDF/LightBurn test.